In the "2. Search Options" frame, the Define button can reach up into the frame's title line when the style or font draws a taller title than the design assumed. The button should always start below the title. The "Search type:" label should stay beside the button, and the search-type list should start below both while its bottom edge stays where it is.

Today the label, the Define button and lstSrchType keep their design positions inside fraSrchOpt. The frame's real title height depends on the style and font, so a taller title overlaps the button. I'll ask the style where the frame's contents begin, using subControlRect for SC_GroupBoxContents, and push the row down to that point. The rule goes into the pure mainlayout code, so it can be tested without widgets, and frmMain only reads the widgets and moves them. The button starts at the larger of its design top and contentsTop. The label is centred on the button but never rises above its own design top. The list starts below whichever of the two ends lower, plus a gap, and its height shrinks so its bottom edge stays fixed.

Edge cases: with a small contentsTop, only the list may move down. With a huge one, the list's height must clamp to 0, never negative. The test should pin a low, a medium, a tall and an overflowing contentsTop.